The UTF-16 ↔ UTF-8 converters are gaining an AVX2 path next to SSE2 and the scalar loop, chosen by what the processor reports. The unit tests only know a yes/no SSE2 switch. They never run the wider path and never probe 32-element block edges. Every conversion test should run once on each path: scalar, SSE2 and AVX2. A path the processor lacks should be skipped, not reported as passing. Each path should also be checked against the scalar loop and an independent reference. A wrong result at a wide-block boundary or on a NUL must show up in testing before users hit it.

Right now the test fixture is parameterised on a bool and calls SetSse2ForTesting with it, so the table and round-trip cases run on "Sse2" and "Scalar". The differential test stands alone: it flips SSE2 on, converts 3000 pairs of random text, flips it off, and compares against the scalar loops and the reference converters. The processor-features code now records a VectorPath (kScalar, kSse2, kAvx2) through DetectVectorPath and SetVectorPathForTesting, so the bool setter no longer exists. Without a change the AVX2 kernel would go untested.

I switch the fixture parameter to VectorPath and instantiate it with all three values, naming them Scalar, Sse2 and Avx2 by indexing a small array with the enum's integer value. SetUp compares the parameter with DetectVectorPath() and calls GTEST_SKIP when the machine lacks the path. That comparison depends on the enum being ordered by capability, which the features code's `>= kSse2` check also depends on. I skip rather than fall through because forcing AVX2 on a processor without it would run illegal instructions. A silent fallback to SSE2 would report an AVX2 pass that never happened. TearDown restores kScalar, as the old code restored false.

The block-size edges need widening too. The offset table covered totals of 15, 16, 31 and 32, which only straddles 16-element blocks. An AVX2 kernel probably takes 32 elements at a time, and with a tail loop 64 matters as well, so I add 33, 63, 64 and 65. The ill-formed cases get 32, 61 and 64 as ASCII prefix lengths, so a bad sequence lands right after a full wide block and just before one.

For the differential check I drop the standalone test in favour of a TEST_P. Each path then gets its own comparison, and the skip logic comes for free. I pull the four assertions into ExpectAllAgree so several input families can share them. The families are: the old random text with the same seed and 3000 cases; ASCII runs from zero up to four wide blocks, ended by a letter and followed by more ASCII; and a NUL placed at each of 150 offsets. The ASCII-run family matters because the vector kernels most likely bail out at the first non-ASCII element. The ending letters include well-formed two- to four-byte encodings, lone surrogates, truncated sequences and a stray continuation byte. That way the hand-off from vector code to scalar code is tested with both good and bad input on either side. The number of elements after the letter is picked by `i * 7 % 71` so the tail lengths differ from case to case.

In the NUL family the texts hold 150 elements: 70 + 1 + 79 in UTF-16, and 70 + 3 + 77 bytes in UTF-8. Every index 0..149 is therefore in range in both. A NUL inside the three-byte euro sign also gets covered. Each case is scoped with its family name and index. After a fatal assertion I return early, so one bug does not produce hundreds of failures.

The fuzzer and the benchmarks are switching to the same API at the same time, so nothing else in this file should still call SetSse2ForTesting. The header comment at the top needs rewriting to name all three paths, the 32-element blocks, the ASCII runs and the NUL offsets.